Newer Garmin units connect over MTP rather than as a mass-storage drive, and the port choice cannot select them. Users need a port for "the Garmin unit on MTP" that is remembered in the settings file and picked up again on the next start. Today, a saved choice of that port would fall back to USB.

The port index in the settings file runs 0 for USB, 1..8 for COM1..COM8, and 9 for the Garmin drive. loadAndValidateSettings resets any portIndex outside 0..9 to 0. Once an MTP port exists at index 10, as kMtpPortIndex next to kDrivePortIndex, that check would silently drop a saved MTP choice back to USB. So the upper bound has to move to 10, and the comments in Settings and the port header need updating to match. I append the new port at the end rather than placing it before the drive, because that keeps every existing index stable for files already on disk.

The settings test RangeChecksApplyFieldByField should pin both sides of the new boundary. A file with portIndex 10 should load and keep the value 10. The fallback case then has to move to 11, still checking that it resets to 0 while the other fields are validated on their own. The command test that uses an unknown port index shifts from 10 to 11 for the same reason.